When the disk fills up, or a file size limit is hit, in the middle of writing a journal record, the partial bytes stay in the file. The next record the agent writes then sticks to that broken tail. On the next replay it is lost together with the torn one. A failed write should cost only the record that failed. Every later record must still land on a line of its own and be read back when the journal is opened again.

Today a journal append that fails part-way leaves a torn fragment with no terminating newline. The next Begin writes its record straight after those bytes, so both end up on one line. Replay passes over a line it cannot parse, and a passed-over line now takes the healthy record with it. The job "c" written after a failed "b" would simply vanish from the journal. The fix belongs in the write path: after an append fails, the journal has to make sure the next record starts on a fresh line. It probably does this by remembering the failure and putting a newline first. I do not want to truncate the file back, because the failure may leave the file in a state where truncating is not reliable, and a stray broken line is something replay already tolerates.

To pin this down on POSIX I can fork a child, ignore SIGXFSZ, open the journal and write "a". Then I set RLIMIT_FSIZE to the current size plus 10 bytes, so a 200-character Begin must fail after a partial write. I restore the limit and write "c". The child reports each step through its own exit code, except that opening and writing "a" share one, so the parent can tell which step went wrong. The parent then checks that the file is larger than the two good lines alone, which proves the torn bytes really were written. It also checks that reopening gives exactly {"a", not handed} and {"c", not handed}.

One edge case needs care. The failed Begin must report failure and must not count as written. The child would also die from SIGXFSZ if the signal were not ignored.